The device payload kind bytes (0x01 for a presence answer, 0x20 for a text line) are defined separately in several places, and some places write the raw numbers. Each place could drift from the others. There should be one shared definition that the device model, the port, the frame describer and the tests all use.

Today the frame header only documents the kind bytes in a comment on LinePayload. The device model keeps its own private PresencePayload and TextPayload. The port code has PresenceKind and TextKind. The frame describer compares against the literals 0x01 and 0x20, and the fuzz port passes those literals straight to LinePayload. A test helper builds a text payload by hand, pushing 0x20, the narrow text and a NUL. If the protocol value ever changes, or someone mistypes it in one place, the two sides of the link silently disagree.

I'll put both constants in the LinkFrame header next to LinePayload, where the byte layout is already described. The comment there then no longer needs the numbers. Every caller can then drop its own copy or literal and use LinkFrame::PresencePayload and LinkFrame::TextPayload. The test helper can call LinePayload instead of assembling bytes itself. The values do not change, so existing tests should pass unchanged. A test should still check that a presence frame and a text frame are described and parsed with these kinds.